Opening a large KISS capture is slow. The file is read and its beacons are decoded one after the other on the same thread, so the decoder sits idle while each chunk is read, and the reader sits idle while each chunk is decoded. Big captures should open noticeably faster by overlapping the two.

Nothing the user sees may change. The frames, the frame-log index entries, the progress yields, the cancel point and any read error must be exactly what the current one-thread reading gives. Small files and non-seekable streams should not pay any extra cost.

Today `ReadKissFile` sets `file.keep_going` to a lambda. Every `kChunksBetweenYields` calls, that lambda yields to the event loop, and it reports the cancel flag. `ReadForward` then hands each chunk to `ChunkPieces`, which cuts the bytes between FENDs and carries a piece that spans chunks, so a FESC at a chunk's end still pairs with the next byte. `CaptureReader::Piece` unescapes each piece into the member `frame_`. `TakeTimestamp` and `TakeDataFrame` then read `frame_` directly, and `TakeDataFrame` also uses `piece.size()` as the escaped length it gives `index_->Frame`. Reading, cutting, unescaping and decoding all happen in sequence, so on a big capture the I/O and the decode work add up instead of overlapping.

I want a reader thread to read ahead, and for big captures to cut and unescape frames into batches. The decode thread then takes batches in file order. This work goes into a new `KissReadAhead` (in `sources/kiss_read_ahead.hpp`). A batch carries each frame's unescaped bytes, its escaped length and its offset, plus a `last` flag and an error string. Since the frames now arrive already unescaped and sit in the batch's storage, `CaptureReader` needs an entry point that skips unescaping. I split `Piece` so that it unescapes into `frame_` and then calls a new `Frame(frame, escaped, offset)`. `TakeTimestamp` and `TakeDataFrame` take the frame as a parameter instead of reading `frame_`, and the escaped length is passed through explicitly rather than taken from the piece. Both paths then share one decode, so they cannot drift apart.

The other option would be to keep `ReadForward` and only move the read onto a thread. But the chunk callback, the `ChunkPieces` state and the `keep_going` contract are all built around one synchronous loop. Batching whole frames keeps the thread boundary simple and lets the batch buffers be recycled through `Recycle` rather than reallocated. The one-thread path stays for small files. `kReadAheadBytes` is four input chunks: below that, starting a thread costs more than it saves. `ChunkPieces` is still needed there, so it moves out of this file, probably next to the read-ahead code. The read-ahead path needs the file's size before reading, so `ChunkedFile` gets a `Size()` that returns 0 for a stream, a closed descriptor or a failed `fstat`. Those cases then fall to the one-thread path, which is what a pipe needs anyway.

The subtle part is keeping yields and cancel identical. `ReadForward` asks `keep_going` before every read except the first, so my loop asks it before every batch except the first. When it says stop, the loop returns an empty error, as a cancel does now. That way the frames taken before a cancel match as long as a batch corresponds to one chunk's worth of input. I should confirm that `KissReadAhead` batches that way. Otherwise the yield cadence and the cancel point would shift. The `keep_going` lambda is no longer stored on `file` in the read-ahead path; it is a local passed in. The last batch ends the loop and returns its error, whether or not it holds frames, so a read failure mid-file still surfaces after the frames decoded before it.

On the decode side nothing else changes. The `index_` branch still records offset, escaped length and the text length computed from `current_rx_time`. The non-index branch still logs the line. Timestamp frames still stamp the index at their offset. The beacon text interning and the frame-log index blocks are changing alongside for the same large-capture speed, but they do not affect this logic.

Tests should feed the same capture through both paths, at sizes around `kReadAheadBytes`, and compare the logs, index entries, beacon and skipped counts byte for byte. Frames should straddle chunk edges, including a FESC as the last byte of a chunk, and leading bytes before the first FEND should be dropped. A cancel raised at a given `keep_going` call should leave the same frames taken. An injected read error should come back as the outcome's error. A stream input should take the one-thread path.